The print document's header no longer matches how printing works. It still declares things for a generic paged paint device, and its comments describe rules and the title wrongly. The title should clearly be the name the printer job gets, as well as a PDF's default name.

The header forward-declares QPagedPaintDevice and includes <memory>. That was probably so output could go to some paint device held by a smart pointer. Printing now goes through QPrinter, which is still declared next to QPainter, so those two leftovers can go rather than stay as misleading hints. Before dropping <memory> I still need to check whether any file that includes this header relies on it for std::unique_ptr or std::shared_ptr. If one does, it has to include <memory> itself rather than have the header keep an include it no longer needs.

The comment on TPrintRule says it is a line with caption lines under it, such as signatures or the seller's bank details, "drawn as given". That is no longer an accurate account of where a rule is used. I'll describe it as a line across the page, either under a heading or above the signatures. The Title comment only mentions a PDF's default name. I'll also say the printer is given that name, which probably means it becomes the job name.

Nothing about layout changes here. A test should check that the project builds cleanly and that a printed or PDF document carries Title as its name.